The tests drive popup menus with a standalone menu driver class and drive the preview dialog with a separate dialog script in test_support. Both do the same job: run steps from a timer inside a modal loop until a deadline, then close whatever is open. Each keeps its own copy of that machinery, and menu tests must pull in a separate header and a separate vocabulary. I want one scripted-driving facility in test_support for both dialogs and menus. It should behave the same everywhere, so that a fix to timing or nesting lands once.

Today `dialog_script` owns all of its mechanics. A `thread_local current` pointer is chained through `outer_` so scripts can nest. `SetTimer` fires every 20 ms and calls a static `tick`. A `running_` flag stops re-entry while a step runs its own modal loop, such as a menu or a box. A deadline posts `WM_CLOSE` to the dialog once it passes. Each step gets the HWND from `find_preview_dialog`. The menu tests use a separate `menu_driver` from "menu-driver.h", with `menu_driver::key`, `end_menu`, `until_open` and a static `open_menus`. Its steps take the list of open menu windows instead of one dialog handle, and it probably repeats the same timer, deadline and nesting logic.

The two differ in only two places: how the target is found and how it is ended on timeout. For a dialog, the target is the preview dialog, and it is closed by posting `WM_CLOSE`. For menus, the target is the visible `#32768` windows of the current thread, and they are ended by `EndMenu`. So I move the shared machinery into one script parameterised by its target. That gives a small `details` set: `find_dialog`/`close_dialog` over an `HWND`, and `find_menus`/`end_menus` over a `std::vector<HWND>`. The menu variant becomes `test_support::menu_script`. I keep two separate step types rather than having one script inspect both kinds of window. The existing menu steps take the menu list, and they do not need to know about the dialog.

`open_menus` moves to a free function in test_support. `EnumWindows` walks from the top of the z-order down, so the last-opened submenu comes first. I reverse the list so `menus[0]` is the first-opened menu, which is the one the tests read with `MN_GETHMENU`. Windows from other threads and hidden menus are filtered out. The old file-local `find_dialog` callback is renamed `add_preview_dialog` so its name does not clash with `details::find_dialog`.

Nesting is the delicate edge. A menu script is created while a dialog script is running a step, and the step then runs the menu's modal loop. Both timers have to keep firing inside that loop. The `running_` guard still has to stop a script from re-entering its own step. If the shared implementation keeps one current-pointer chain per instantiation, the menu script never hides the dialog script. That still needs a look when I write the shared template. Expiry also has to stay per kind: an expired menu script calls `EndMenu`, which lets the outer dialog step return.

Callers need updates. This file's tests switch to `test_support::menu_script`, `menu_key`, `end_menu` and `until_open`. The commands test swaps its include to "dialog-driver.h" and uses `test_support::open_menus()` in `menus_closed`. The accelerator-key test changes its `look_at_it` step type. `menu-driver.h` is then probably unused, and I should delete it. I should also grep for any leftover `menu_driver` references.

The existing tests already pin the behaviour I care about. Choosing "S" after F10 must leave `driver->finished()` true and show `IDS_SETTINGS_SAVED` in status part 1. Clicking the status bar's settings icon must capture the shown menu through the first entry of the list and end it. The zoom test chains `until_open(2)`, seven `VK_DOWN` presses and `VK_RETURN`, so it checks the menu ordering and that steps wait for the submenu. A failed settings save must still leave the dialog open.